The configuration utility has no way to say where downloaded logger readings should also be kept. A downloaded file is all you get, so collecting a history of downloads in one place, such as a PostgreSQL database, means copying files by hand. That also means a graph viewer cannot offer readings from such a store. Add an "Archive..." entry to the Options menu, set off by separators between Current Status and Exit. It opens a dialog for choosing and testing the archive destination. Unlike the logger commands, it should stay usable from any page, not only the main menu.

Today UtilityWindow::buildMenus builds the Options menu from Set up, Stop and Download, View Previous Graph and Current Status, then a separator and Exit. UtilityWindow::action looks a command up by walking a fixed list of actions and comparing each one's data against a CommandId. updateCommandStates greys out the logger commands whenever the current page is not PAGE_MAIN_MENU, and its comment names Exit, Help Topics and About as the commands that stay available. Nothing in the window covers archiving settings.

I'll add an archive_ action through the same makeAction helper, under a new CMD_ARCHIVE id of 1104 that follows the logger ids 1101 to 1103. It goes between two separators in Options, so it reads as a group of its own. archive_ also has to go into the list that action() walks; if it is missing, lookups by CMD_ARCHIVE return nullptr. Archive settings don't touch the attached logger, so I'll leave it out of the greying in updateCommandStates and only extend that comment. I still need to check that the greying code names the logger actions explicitly and does not disable everything except a fixed set. The slot archiveSettings builds an ArchiveDialog from context_.desktop, context_.ui and context_.archiveOption and runs it modally. Keeping the form and its connection test inside the dialog keeps the window thin, and the screenshot tool can then drive the dialog on its own, with std::nullopt as the starting option.

The header needs the enum value, the slot declaration and the member. The menu test should pin down the exact Options text order with both separators, and add CMD_ARCHIVE to the commands that stay enabled on every page. Whether the option the dialog edits is saved, and shared with the graph viewer's Open from Archive, is the dialog's concern and probably needs its own tests.